Only the match-run test fixture can back out of a running match into a blank state. Other match scene tests need the same step, for example to start a second match, and should not copy it. It should be available to every match scene test.

Today `leaveMatch` lives in `MatchRunScene`. It creates a `GameObject` named "Leave" through `GameObjectList` and attaches a small `Logic` whose `Update` calls `requestState(GameStateId::MainMenu)`. The request is made during a frame, the way the game makes it, so the match is switched out and deleted at the end of that frame. Then it calls `run(1)`. None of this depends on recording or replay, so I am moving it into the `MatchScene` base fixture, where setup already drives the engine through `harness` and `match()` reads the current state. I am not moving `run` along with it. `run` is probably specific to the run fixture, so the base version advances frames with `harness.step(17)` directly. I will still check that this is enough for the switch to complete.

The includes for `game_object_list.hpp` and `logic.hpp` move with the helper, and the derived fixture drops them. Its existing callers, such as `replay`, should keep working unchanged through inheritance. A test should pin down that after `leaveMatch` the current state is no longer a `PlayGameState`, so `match()` returns null. It should also check that a new match can start cleanly afterwards.